Form views apply channel rules (frequency bandwidth and power rules, repeater split, transmit wraparound, preset buttons) inside the view code and write attributes directly. A refused edit therefore shows no explanation. Writing to the radio also silently changes the open profile. The rules should live with the document, each form action should be one undo step whose outcome the user sees, and writing should leave the profile untouched.

Today editAsOneStep has two jobs. It groups edits: it sets m_groupingEdits, calls beginMacro and endMacro on the undo stack, and marks an empty macro obsolete and undoes it when every edit was refused. It also defers the reload: LoadData runs once in a scope guard at the end. ChannelView calls write() and hand-rolls the frequency rules, so nothing reports why an edit was refused. I want profile commands that build their own undo step and return a CommandVerdict. I am adding runCommand, which keeps the reentrancy flag and the single deferred reload and passes the verdict to ShowVerdict. editAsOneStep then becomes a thin wrapper: it runs its body under a CEditGroup inside runCommand and returns an empty verdict. The empty-macro cleanup probably moves into CEditGroup, so that needs a look there.

In the nested case runCommand still shows the verdict but skips the reload, as before. ChannelView drops its rule helpers and calls commands().setRepeater and frequencyChoices instead. GetVirtualCPData should copy receive settings into a scratch document instead of the live model. One test should check that writing leaves the profile's text, modified flag and stored bytes unchanged. The rule cases move to the command tests.